The sandbox now keeps file names in UTF-8, but metadata stores saved before that switch hold names and aliases in the ANSI code page (Windows-1252). Loading such a store today takes those bytes as they are, so any name with a non-ASCII character comes back as invalid UTF-8. Its attributes and alias then attach to a name that matches nothing. Old stores should keep working: their non-ASCII names and aliases should load as the same characters in UTF-8, while stores already written in UTF-8 load unchanged.

MetadataStore::LoadText splits each line at two tabs: attributes, then alias, then the full path. It runs the alias and path fields through Unescape, splits the path at the last backslash into directory and name, and files the entry under those. Nothing looks at the encoding. Now that the rest of the sandbox (listings, registry text, link writing) works in UTF-8, a store from the ANSI era yields byte strings that are not valid UTF-8, and the lookup never matches a real name. I'll add a small helper next to Unescape that unescapes and then checks IsValidUtf8. If the text is valid it is kept as is; otherwise it goes through Cp1252ToUtf8. I'm assuming both already exist in platform/text.h, which needs a look.

Checking each field on its own is simpler than versioning the file format or guessing per file. It is reliable enough because real Windows-1252 names with accented letters almost never happen to form valid UTF-8 sequences. Pure ASCII is the same either way. The "-" placeholder for no alias survives, since the comparison happens after conversion. The backslash split also survives, because '\\' is ASCII in both encodings. I'll also sort the includes so text.h sits in order. A test should load a store line whose path and alias hold Windows-1252 bytes such as é and find the entry under the UTF-8 name. A second test should confirm that a UTF-8 line, including characters outside the BMP, loads unchanged.